The Roman-numeral worksheet header in the `romen` namespace still names its public constants, functions and option field with Turkish identifiers. The surrounding code is moving to English identifiers, so this header's API should read in English too. Behaviour must stay exactly the same.

Today the header exposes `SoruSayisi` (100) and `SlotSayisi` (`SoruSayisi + 1`), plus `enBuyukItems()` for the ComboBox1 items and `romenRakami(int)`, which returns "I" through "XX" or an empty string outside 1..20. `Options::enBuyuk` defaults to "10". I'm renaming these to English: `QuestionCount`, `SlotCount`, `largestItems`, `romanNumeral` and `Options::largest`. Values, defaults and signatures stay as they are. I'm deliberately keeping the comments that refer to `SoruMetinleri` and `ComboBox1`, because those names still exist as field and control names elsewhere.

Every caller has to follow. The answer-key code uses the counts in `answerTable`. The window class builds its table from `SlotCount`, and I'll also rename its `kEnBuyuk` to match. The unit tests loop to `QuestionCount` and call `romanNumeral` and `largestItems`. The existing tests already pin the behaviour down: the twenty numerals, empty results for 0 and 21, the items "10", "15", "20", and 101 slots. Passing them, with only the names changed, after the rename is the check I need.